The start-up window is slow to appear because its window icon and its two pictures, the boy and the title, are produced while the program starts. They should appear at once, at the same sizes as now (140 × 181 and 250 × 184), with the window's look otherwise unchanged.

Today each picture function loads the resource, renders an SVG with QSvgRenderer into a transparent QPixmap of a fixed size, and returns it. Form4 then hands that pixmap to a QLabel. All of that rasterizing happens at start-up. The pixels can be drawn once during the build instead. The functions then only wrap them in a QImage without copying: RGB32 when the picture is opaque, premultiplied ARGB32 when it is not.

Keeping the pixmap return type would force a conversion on every call, and QLabel displays images only as pixmaps. So boyPicture and titlePicture should return QImage. They will be shown by a small widget that draws the image at 0,0 in paintEvent and marks itself with WA_OpaquePaintEvent when there is no alpha channel. The icon still goes through QPixmap::fromImage because QIcon needs one. Form4's addPicture, the Image1 and Image2 member types and the class declarations have to follow. The new widget uses Q_OBJECT, so its header probably needs to be in the moc list. The test should check that the widget's picture() size matches the expected sizes, in place of the label's pixmap size.